In the English layout, two pieces of text are cut off. The "Symbol/" label is one pixel too narrow for its seven 6-pixel characters. The Work Mode drop-down (Combo9) is too narrow to show its "CH1or2 TX/RX" entry in full. Both should show their whole text so users can read the labels and choices as written, without truncation.

The control table gives Label5 ("Symbol/") a width of 615 at x 2280, with Text9 starting at 3000. It gives Combo9 a width of 1455 at x 960 in Frame2. The comment I'm adding says "Symbol/" is seven 6-pixel characters. At this scale the designed width comes out one pixel short, so the last character gets clipped. I'll widen it to 630, which still ends before Text9. For Combo9 I only widen it, to 1575. It doesn't need to move, because Label32 ends at 975, which still fits before Combo9's left edge at 960 plus 15 twips of overlap. The widened box ends around 2535, before Label27 at 2640, so no neighbour is covered.

I keep to widths and leave positions alone so the designed layout stays as close as possible. A comment on each entry records why it departs from the design. The Chinese table is fixed separately because its strings differ: there Combo9 also has to move left. Tests should pin the new pixel places, probably alongside the existing checks of pixel places, checking that the text fits and that no sibling overlaps.